The band-model fit reports a sigma for the conic and for the offset, but no test checks that these sigmas mean anything. A fit that gives too small a sigma would make a poor mirror look certain, and one that gives too large a sigma hides real figures. Nothing checks either case. We also have no check that dust and glints on the mirror stay out of the fit rather than pulling it. I want the reported sigmas held against the actual spread of results across photos that differ only in noise, on clean photos and on photos with specks. The specks should cost the fit little.

The fit tests in this file already cover the band phase, degraded photos of known truth, the side of the centre of curvature, the moving-source tester, a turned edge and a stopped fit. Each of them compares a fitted value with a truth. None asks whether the sigma in FitResult (r.conic.sigma, r.offset.sigma) is honest. The honest test is empirical: take one mirror and make several photos whose only difference is the noise seed. Fit each photo, then compare the standard deviation of the fitted values with the sigmas the fit reports. I'll write a helper that returns both numbers for the conic and the offset over eight seeds. To average the reported sigmas I'll take the RMS, because mean variance is what matches a sample deviation. The sample deviation uses n − 1.

The rim adds a catch. A real photo's rim is uncertain by a fraction of a pixel, and the request probably adds that to the sigma through rimShift. Synthetic noise can't move the rim that way, so that share would show up in the sigma but never in the scatter. I'll set request.rimShift to 0 in this test so the two quantities measure the same thing. The setting stays local to the test. The camera uses noise 0.12 and seeds 1 to 8, and the fixed geometry comes from camera(160, 4, 1.5, 1, 0, seed).

For specks I'll write a small painter. It draws round discs of radius 4 px, alternately dark (10) and bright (200), at random places inside the disk with x²+y² ≤ 0.8 in units of the radius, so none of them touch the rim. The speck seed is offset from the noise seed so the two don't correlate. The painter writes every channel for Rgb8 and a single channel otherwise. Speck edges fall on no band boundary, so a robust cut in the fit should throw them out. If it doesn't, the sigma grows and the values get dragged.

The tolerance is a factor of 3 either way. With eight seeds the sample deviation itself is only good to roughly a quarter, and the fit's sigma is an approximation from the linearised model. A tighter bound would fail on noise, and a looser one would let a wrong sigma through. I'll check both clean and specked photos with the same bounds, and I'll also require the specked sigmas to stay below three times the clean ones. That catches the case where the specks get weighted in. Failure messages should print the name, sigma and scatter so a failure can be read without rerunning. I'll loop over name/spread pairs with structured bindings, which needs string and utility. The vector of results needs vector.

The mirror is mirror(200, 1600, 4, -1, -3.1), and the side comes from sideOf(t) through the existing requestFor. The conic and offset fixtures in the file are reused as they are. Some edge cases: if every seed happened to give the same result, the scatter would be zero and the lower bound would trivially pass while the upper bound failed. With noise 0.12 that shouldn't happen. Specks painted by int truncation stay in bounds because they sit well inside the disk, which itself sits inside the image.

The file's header comment lists what it covers, so it should gain a mention of sigmas against scatter over noise seeds. Nothing else in the file has to change. Whether the fit's robust cut really excludes specks is exactly what the test pins down. If it fails, the cause is in the fitter, not the test.